Drawing random integers in a range is slower than it needs to be. Every draw pays for a full 64-bit division, even though the random value is only 32 bits and typical ranges are small. Make range mapping cheaper without changing any result the current code produces.

`RandomInRange` computes the span as `hi - lo + 1` in unsigned 64-bit arithmetic. It takes `r % span`, or `r` itself when the span wraps to 0 for the full range. That remainder is a real 64-bit division whenever the bounds are not compile-time constants, which is the normal case for the math command. Since `r` is below 2^32, any span wider than 32 bits leaves `r` unchanged. A span that fits in 32 bits gives the same remainder from a 32-bit division, and that division is cheaper. So one test on `span - 1` covers both cases.

When `span - 1 < 0xFFFFFFFF`, I use a 32-bit `%`. Otherwise the offset is just `r`. The wrapped-zero span lands in the second case because `span - 1` becomes the maximum value, so it needs no special handling. I avoid multiply-shift or rejection schemes because they would change the values drawn for a given seed.

Tests should pin these cases to the old outputs: `lo == hi`, a small range, span exactly 0xFFFFFFFF, span 2^32, span 2^32+1, and the full int64 range.

The benchmarks also need fixing. With literal bounds the compiler folds the division away, so the bare generator and the `std::mt19937` peer need opaque `lo` and `hi`.